There is no way to get the attribute index a document would build for an attribute path without it landing in that document's cache. That cache is capped at a fixed number of indexes, and it hides processor errors. Tools that need to build an index fresh, for example to weigh its cost against the memory the source tree itself takes, should get the same result, or none, that the document would.

Today attributeIndex does everything inline. After its cache checks and the maxIndexes bound, it compiles the path against the built view's resolver. It evaluates the path from the view's root with a fresh XalanSourceTreeDOMSupport and wraps the node set in an AttributeIndex. The whole step runs inside a catch-all that records the path as not indexed. None of that can be reached from outside without caching. I will lift the build into a static makeIndex that takes a QueryView, the path and the engine. attributeIndex then only calls it inside its existing try, so its caching, bound and error handling stay as they are. I am keeping it static and giving it the view explicitly, not making it another const member, so a caller can build against any view without touching a DocumentCore's state. makeIndex itself lets processor exceptions through, so a caller sees an undeclared prefix instead of a silent null.

For edge cases, makeIndex returns null when the view has no source tree or its root is not that tree's document, since an index over a partial view would be wrong. It also returns null when the result is missing or is not a node set. I should check whether the guards earlier in attributeIndex already cover the first case and now overlap. Alongside this, SourceTree gains a memory() estimate: the arena's reserved chunks, the attribute slot blocks, and the name table and marked nodes estimated per entry. Tests should pin down that makeIndex agrees with attributeIndex on the same path. They should check the null cases and that a bad prefix throws from makeIndex but yields null from attributeIndex. They should also show that makeIndex still builds once the document has reached maxIndexes.